The simulator wrapper used by the reliability tests gives no way to kill the simulator abruptly, as a controller does when it loses power. It also cannot report how much the simulator has read. Tests such as "controller killed mid-write" have to reach for outside helpers and the raw process id. The wrapper should provide both, whichever way the simulator was launched.

The wrapper launches the simulator in one of two ways. With Launch::QtProcess a QProcess owns it. Otherwise it tracks a raw m_pid that it reaps itself, along with m_exitCode. Tests that need a sudden power loss, or that need to watch payload progress, currently pull the pid from process().processId(). That pid is wrong for the raw launch path. They then call a helper in some fault-rig header. I want the wrapper to kill and measure its own child.

For a kill, the QProcess path calls m_process.kill() and waits up to 10000 ms. The raw path sends SIGKILL, reaps with the same bound, and sets m_pid to -1 and m_exitCode to -1 so nothing acts on a stale pid. It returns early if m_pid is not positive. pid() picks the right id for each path. For bytesRead I read rchar from /proc/<pid>/io and return -1 when the file can't be opened or has no rchar line. rchar counts every read, start-up included, so callers must take a baseline first. The window test should use sim->bytesRead() before and during the write. The tests' own checks that ORMELIN_SIM is set probably move into the shared rig.